The Communications tab shows timing, traffic and packet figures, but it gives no way to set how the serial line itself behaves. It lacks a retry count, a choice of how the RS-485 transmitter is switched, the RTS level while sending, and delays before and after sending. It also shows nothing about the selected port and no per-sensor link statistics. Users on RS-485 adapters need these settings to get reliable traffic, and they need to see the figures to judge whether the link is healthy. All of this should sit on that tab and be remembered between runs.

Today BuildCommunicationsTab lays out its group boxes in a grid. Timing and traffic are in column 1 of rows 1 and 2, and packet spans row 3 across two columns. Row 4 is given the stretch. Nothing in the window holds a retry count or any line-driver setting, and there is no text area for port details or for statistics. The link layer already seems to have a retry count and a line driver with modes, an RTS polarity and delay limits (cSensorLink::MaxRetries, cLineDriver::MaxDelayMs, the LineDriverModes table). The window simply has no controls for them.

I want a third column on the tab, and I don't want the existing grid to get crowded. So I'll put a small QTabWidget in column 2, spanning rows 0 to 3, with three pages. The first is a line-settings form, built by its own BuildLineFrame to keep the tab builder readable. The second is a port-information report and the third is a statistics report. The tab widget gets the NoFocus policy, because its tab bar already takes the focus. A single column of three stacked panels would be taller than the rest of the tab. Paging them keeps the height in line with the existing groups.

The line form has spnRetries and two delay spin boxes, spnRs485Before and spnRs485After. Their ranges run from 0 to cSensorLink::MaxRetries and cLineDriver::MaxDelayMs, so the controls can't offer a value the link would refuse. It also has cboRs485, whose captions come straight from LineDriverModes so the order matches the mode indices, and cboRs485Rts with High and Low. The mode captions are long. I'll set a minimum contents length on that combo so the form doesn't get forced wide. Its tooltip should say the setting takes effect from the next Apply and Test Settings, because the driver is only applied when the port opens.

For the two reports I'll add a Report helper next to Field and List. It makes a read-only, fixed-font QPlainTextEdit with no wrapping, so column-aligned figures stay aligned. Its size policy is Ignored, and its minimum size is set from font metrics: 28 zeroes wide, and the requested number of lines tall plus the frame. That way it never pushes the window larger, but it still shows a useful block and grows when there is room. The port page asks for 6 lines and statistics for 12. This file needs QSpinBox, plus the link headers for the limits and the mode table.

Elsewhere, the application has to bind these controls. Retries writes to link.Retries. Any driver control rebuilds a cLineDriver and hands it to the port, clamping the mode index. Port info refreshes when the port is selected, and statistics refresh on a timer only while the tab is visible. Settings need Retries and the four RS485 keys, with clamping, and a hand-edited value that doesn't parse should leave that field unchanged. The log report probably gains a link-statistics section too.

A test should start from settings with Retries=5 and RtsOnSend low, and check that the spin box and combo show them. It should then change retries, mode and the after-delay, and expect link.Retries and the port's lineDriver to match. It should open the Communications tab and check the simulated port text and the opening lines of the statistics. Finally, after closing, it should check that the stored keys hold the new values.